Clearing the text view unmaps every chunk. The next reply, which usually follows a query that cleared the window, then has to map and fault in fresh pages, and making pages costs more than filling them. Cleared memory should be reused by the next text, and whatever that text does not need should go back to the system soon after.

Today TextBuffer::clear() empties m_chunks, and each Chunk's destructor unmaps its memory. chunkWithRoom() then maps a new 256 KiB chunk through mapPages every time one fills. I plan to have clear() take each 8-bit chunk's memory into a spare list, and have chunkWithRoom() take from that list before mapping anything new. UTF-16 chunks are still freed on clear, so the spare list only ever holds Size-byte blocks. That means the Chunk constructor must accept memory it is given instead of mapping its own, the destructor must cope with a null narrow pointer, and the TextBuffer destructor must release the spare list.

Keeping spare memory forever would waste it after a big reply is followed by a small one. So TextView starts a one-second single-shot timer after a clear or an append that leaves spare memory, and releases the spare list when it fires. The test should check three things. A 600000-character text fills three chunks, and all three are taken again by an equal refill. A short text leaves spare memory behind. That spare memory is given back within the timeout while the text stays intact.